When the game driver runs the game, System.currentTimeMillis still reads the host's real clock. The cross-promotion screen's blinking and scrolling therefore depend on wall time, not on the driver's game clock. Seeded runs need that time to follow the driver clock so they repeat exactly.

Today boot resets g_clock and hands it to game::setGameClock, so game code that asks the game clock is deterministic. java_lang_System is never told about that clock, though. Anything that calls System.currentTimeMillis, such as the cross-promotion screen's blink and scroll, still reads the host clock. The run then depends on how fast the machine steps. Because java_lang_System takes a tick source, I install a lambda that returns g_clock.now() cast to uint32_t. I do not patch the promotion screen itself, because every caller of currentTimeMillis should follow the driver clock.

The destructor already clears the player maker and the game clock. It also has to clear the tick source, otherwise the lambda would keep reading g_clock after the driver is gone and the next driver would inherit it. A test should pin down that two runs with the same seed produce identical traces, including the passes through the promotion screen.